The login application code mixes two naming styles. Most of the Qt-facing code uses camelCase, but many internal helpers, free functions in the platform and config layers, and private members still use snake_case names and trailing-underscore fields. Reading the login start-up and update flow means switching between conventions on almost every line. The wanted outcome is one consistent style: camelCase for functions and an m_ prefix for data members, with no change in behaviour. Consistency matters for review and for new contributors.

In LoginApp, on_start reads the installed version into currentVersion_ and emits currentVersionChanged. With no version it goes straight to finish_start. Otherwise it runs update::check_for_updates in a BusyTask against platform::update_base_url and passes the result to finish_start. That function prompts for an update if one is offered, prints a diagnostic through platform::print_diagnostic, and calls prefill_login_screen. start_updater uses the injected startProgram_ if one is set, or else platform::start_program. On failure it reports through print_diagnostic and show_snackbar. On success it calls quit_ or QCoreApplication::quit. All of this works. The only problem is naming, which sits badly next to Qt's own camelCase API.

I am renaming in one sweep across the header, this source file, the settings dialog and the platform, config and feedback helpers they call. Members become m_loginScreen, m_currentVersion, m_startProgram, m_quit and the like. Private helpers and platform functions become camelCase. Doing it all at once avoids a long mixed period. Some names stay as they are for now: on_start, prompt_for_update, start_updater, reload_config, load_username and the update:: functions. They are probably exposed to QML or used by other callers, so I need to check those callers before renaming them. Control flow, conditions and message texts must stay identical, including the early return when no version is installed.

Because the setters for request timeout, program starter and quit are public and tests use them, the tests have to follow the new names. Every other caller of the renamed platform and config functions needs updating too. Existing tests should pass unchanged apart from those names. That covers the no-version path, a failed updater start producing the snackbar, and a successful start calling the injected quit.